When a menu is widened to make room for the Shift forms of its item labels, an item can read as empty in one state. This happens when the refresh turns that item into a pop-up of its own. The room-making still treats such items like ordinary ones and can rewrite their text. Items that read as nothing in either state should be left untouched.

MakeRoomForShiftForms takes the item texts before and after CmdStateRefreshNow and RefreshMenuKeyTexts. It pairs every id with its now and other text, asks TextsWithRoomForOtherForms for padded texts, and calls SetItemText on every item whose result differs from its current text. If the refresh turns an item into a sub-pop-up, that item's text probably reads as empty in one of the two states. The empty string still goes into the width computation, and the item can get a label written over it and be recorded in gRoomItems. Those records are presumably used later to restore the items.

I skip any index where either now[i] or other[i] is empty. I also keep a parallel kept vector of ids so the results of TextsWithRoomForOtherForms stay aligned with forms. The write-back loop then compares shown[i] against forms[i].now and uses kept[i] for the id. Indexing the old way through ids would mismatch as soon as one item is skipped. A test should build a popup where one item is empty in one state and check two things: that item's text and its gRoomItems entry are unchanged, and its neighbours still get the correct padded text.